Copy, Cut, Paste, Insert Space, Transpose, Flip and Reverse always work on every visible track. To change one voice I have to hide all the others first, and a copied part can only be pasted back onto the track it came from. I want an Edit menu toggle, "Edit Track Only" (Ctrl+Shift+T). While it is on, these commands touch only the current edit track. A block copied in that mode should paste onto whichever track is the edit track at paste time, so a line can be moved or duplicated from one track to another.

Today every column command in this file decides which tracks to skip by reading edit.Hidden directly. CopySelection leaves hidden tracks empty in the clipboard. Cut and OpenSpace shift and empty only the visible tracks. PasteOverwrite writes every visible track from the clipboard row with the same index. Each one then hands edit.Hidden to RepairContinuations so that the repair skips the same tracks. The set of tracks that are "left alone" is therefore spread across the code as reads of Hidden, and the clipboard has no record of where its content came from.

I am giving that notion a single owner. EditState gets an EditTrackOnly flag and an UntouchedTracks() method. The method returns Hidden when the flag is off or the edit track is not a valid track number. Otherwise it returns every track except the edit track. In Copy, Cut and OpenSpace I replace each read of edit.Hidden with that set, including the set passed to RepairContinuations. The edit track is never hidden, so with the flag on the commands still never write to a hidden track. With the flag off, the behaviour is exactly what it is now.

Paste needs more than a swap. If a one-track clipboard is keyed only by track index, it can only land on its source track, and moving a part between tracks would be impossible. Rewriting the copied data into some fixed slot at copy time would lose the index the block grids already use. Instead, CopySelection records OneTrack, which is the edit track when the flag is on and -1 otherwise. At paste time a small helper, ClipTrackFor, says which clipboard row feeds each target track. For a one-track clipboard that is OneTrack, and only for the current edit track. For a full clipboard it is the same index, unless that track is untouched. This also means a one-track clipboard pastes onto the edit track alone even after the flag has been switched off, which is what the header comment should promise.

Because a track can now receive another track's row, I turn the paste loop around so that the track is the outer loop and the source row is looked up once per track. The source index is also range-checked against TrackCount so that a bad OneTrack cannot index past the grids. The repair after pasting must skip the tracks that were not written, not the hidden ones. So I collect those into an unwritten set and pass that to RepairContinuations. Without this, a continuation on a track the paste never touched could be "repaired" against content that did not change.

Outside this file, the transform helpers (MapRows, ReverseNotes, the repair after a selection) need the same switch to UntouchedTracks. The header comments on EditState and on the column commands need rewording. The shell needs the menu item. Transpose is gaining a semitones argument, and the button wiring is moving into the new edit-scope piece, so the Form1 menu test has to list the new item and its separator.

Tests should cover several cases. Copying with the flag on and pasting after moving the edit track should write only the new edit track, with the source content. A full clipboard pasted with the flag on should write only the edit track's own row. Cut and Insert Space should shift only the edit track and leave the other tracks' cells in place. A note continuing across the paste's end on an unwritten track should stay unchanged. With the flag off, existing results for hidden tracks should be unchanged.